The code that loads result rows calls the operating system's stat directly, while the rest of the engine now goes through a shared file-system layer. So tests cannot fake a file that vanished or changed after the search. File access should go through one place.

Today LoadResults checks each entry with ::lstat on e.path(). It skips the entry if the call fails or the path is not a regular file, since the file may have gone since the search. It then reads st_mtim for the modified column. The folder walker, the file reader and the copy code are all moving onto the engine/file_system.h wrappers, such as OpenPath, StatPath and Fs(). This file is one of the last places that reaches past that layer. I route the check through StatPath with AT_SYMLINK_NOFOLLOW so it keeps lstat's meaning: a symlink still fails S_ISREG and is skipped, not followed. That flag needs fcntl.h.

I keep the skip condition and the mtime use as they are. A test should swap in a fake file system and check three things: a path whose stat fails is dropped, a symlink or non-regular entry is dropped, and a regular file yields a row with the faked modification time.